On screen, a text too wide for its box is drawn in smaller glyphs down to a floor of 9 pixels. No test states that floor. If someone raises it, a 17-character VIN that reads whole today would be cut. If someone lowers it, a VIN would show in glyphs too small to read with confidence.

The wanted test pins the floor to an exact number and checks both sides of it:
- a box that holds the VIN at 9 pixels shows it whole at 9 pixels;
- a box slightly narrower leaves it at its own size, not whole.

`qv::ui::ScreenFontToFit` takes the label's own font, the text and the box width, and reports through a flag whether the text fits whole. From the expectations I want to write, it shrinks the font until the text fits, but not below a floor. When even the floor is too wide, it returns the font at its own size with `whole` false, and the caller shows the start of the text. The existing `FitText` tests cover that second behaviour. Nothing yet fixes where the floor sits, and a VIN is the case where that number matters.

I'll write the floor into the test as 9 rather than read it from the code. A test that reads the code's own value would pass whatever the value became, which defeats the point.

The test builds 宋体 at 9 points. It asserts through `QFontInfo` that this font actually comes out at 12 pixels, so a machine with different font settings fails loudly instead of quietly testing the wrong thing. It measures the VIN at a 9-pixel size and uses that width exactly as one box. The other box is half a pixel narrower. At exactly that width the function must shrink to 9 and report `whole` true. Half a pixel less, it must keep 12 pixels and report `whole` false.

I compare pixel sizes through `QFontInfo`, because that reports what is drawn, not what was asked for. I start `whole` at the opposite of the expected value, so a function that never writes the flag cannot pass by accident. The test needs the `QFontInfo` include, and the VIN's length is asserted to be 17.